The book add and delete entry points report their outcome through bare numbers. They return -1 to -5 or 1, and they set last-error codes such as 1, 22, 25, 27, 29 and 36. Anyone reading the code, or writing a test against it, has to look up what each number means. One number can also mean different things in different functions. I want each of these outcomes, and each error code, to be referred to by a meaningful name. The numeric values that existing callers of the exported C functions already receive must not change.

Today `books_add_record` and `books_delete_fullrecord`, together with their helpers `addBook` and `checkBookPictures`, return literal integers and pass literal codes to `setLastError`.

In the add path, a missing record gives -1 with error 1. A record without `BOOK_STATUS_IN_LIBRARY` gives -2 with error 36. An unknown folder gives -3. A books table that cannot be created gives -4 with error 29. A failed book append gives -1 again. Every picture problem gives -5, with error 27 for a wrong owner kind, 25 for empty data, 29 for a missing attachs table, or 22 for a failed picture append. The delete path returns -2 when the books table is missing, -1 on any failure, and 1 on success. None of this is self-describing. The refusal tests repeat the same bare pairs, such as -5 with 27, so a reader has to cross-reference the code to see what a scenario actually asserts.

The fix is naming, not behaviour. The return values form two separate families. In the add family, -1 means "no record" and -2 means "not in library". In the delete family, -1 means "failed" and -2 means "no books table". So I give each function family its own set of names: `BOOK_ADD_*` for adding and `BOOK_DELETE_*` for deleting. I considered one project-wide result enum, but it would force either renumbering or collisions, because the same number already means different things here. The last-error codes are different. They are shared across tables and call sites, such as the attach name check and the borrow code, so they get one common `KEL_ERROR_*` set: `KEL_ERROR_INVALID_PARAMS`, `KEL_ERROR_ATTACH_KIND`, `KEL_ERROR_ATTACH_NO_DATA`, `KEL_ERROR_CREATE_TABLE`, `KEL_ERROR_ATTACHS_NOT_ADDED` and `KEL_ERROR_BOOK_STATE`. The tests also need a name for "no error", `KEL_ERROR_NONE`.

The constants must keep exactly the old values. `books_add_record` and `books_delete_fullrecord` are exported with C linkage, and outside callers may compare against the raw numbers. One subtle point is that `books_add_record` returns -1 both when the caller passes no record and when the append in `addBook` yields an IID below 1. Both map to `BOOK_ADD_NO_RECORD`. I keep that merge rather than splitting it, because splitting would change what callers see. A second point is the success path of `books_add_record`: it returns either a new IID or a fixed success value, depending on `returnIID`. The existing test expects 1 when `returnIID` is 0, so the success name has to equal 1. Callers should keep treating any negative value as a refusal and any positive value as success or an IID. `checkBookPictures` still returns a plain 1 for "all pictures acceptable". That value is internal and is only compared against 1, so it doesn't need a name.

The same vocabulary should spread where the codes appear elsewhere. The attachs table uses 1, 25 and 28 as error codes. The lending code uses 18 and 36 as error codes and returns its own negative results, which need their own borrow and return families. The headers that declare these exported functions are where the names belong, so that callers outside the library can use them. I still need to look at what other callers of these functions compare against, to make sure none of them depend on a number I would be misreading.

Tests should pin down both the meaning and the values. The refusal scenarios for adding a book should assert the named return code together with the named last error. That covers: not in the library, an unknown folder with no error set, a picture owned by a member, a picture without data, and a picture the table refuses to store. The missing-record case should assert `BOOK_ADD_NO_RECORD` with `KEL_ERROR_INVALID_PARAMS`. Success should assert `BOOK_ADD_DONE`, and deleting should assert `BOOK_DELETE_DONE`, including the second delete of an IID that is already gone. Because the names carry the old numbers, these tests also guard against anyone renumbering them by accident.